When the program computes a value for a field itself (a current from a power, a reflection magnitude in another representation, a point picked on the Smith chart), the field shows an unwieldy text such as 1.849002849002849 A instead of 1.849. Such values should be rounded to the field's decimals before they take effect. The field should then show a short text that reads back to exactly the value in force, in any user locale. Small values still need their significant digits: 0.0002941 A, not 0.

Today `EntryText` searches for the fewest significant digits that read back, formatting each try with `snprintf` and `%.*g`. That call follows the user's locale, so in a comma locale the decimal point probably comes out wrong. Moving that loop to `std::to_chars` in general form gives the C point whatever the locale. The bigger gap is that a computed value is never rounded, so the shortest text that reads back is still 16 or 17 digits long. I want a separate step that rounds a stored value to what the field shows. It converts with `ToField` and takes the decimals from `ReflForm(representation)` for a reflection row, or from the row's own `decimals` otherwise. Below 1 it widens to 3 − floor(log10|v|) decimals, so four significant digits survive.

I avoid scaling by a power of ten and calling `round`, because that rounds twice and can land on a double whose text does not read back. Instead I format with `to_chars` in fixed form, which rounds the decimal correctly, and parse with `from_chars`, which gives the nearest double. Then `ToStored` converts back. Edge cases: a non-finite value, or one at or beyond 1e15 in the field's unit, comes back unchanged. A rounded zero becomes plain 0.0, so there is no −0. A 400-byte buffer covers the widest fixed text. The callers that compute values (power to current, representations, Smith chart) probably still need to be switched to this step. The tests should check the exact text for each case (1.849, 2.941E-4, −6.02, 0) and that the text reads back to exactly the value in force.